Sorting or editing a large playlist renumbers every line, and each renumbered line currently costs more than one string allocation: the number prefix is built as a string of its own and then grown to hold the rest of the line. On long playlists this overhead adds up. Renumbering should build each line in a single allocation while producing exactly the same text as before: the same padding, digits, ". " separator and remaining text, for every number and row count.

Right now renumberedLine asks numberPrefix for a fresh QString, and replacePrefix then reserves room for the prefix plus the whole line and appends the text after the first "." and its following blank. That is at least two heap allocations per line, and probably a copy of the prefix during the reserve. Since renumbering touches every row after a sort or an edit, that cost scales with the playlist, just like the sort keys I am reworking in sortPass alongside it.

I'll turn replacePrefix into textAfterPrefix, which only returns a QStringView of the tail, and have renumberedLine measure everything first: the leading blanks from leadingBlanks plus one more for a non-negative number, the digits from std::to_chars into a 12-char buffer (enough for any int, sign included), two chars for ". ", and the tail. One uninitialized QString of that size is then filled with std::fill_n, std::transform, and std::copy. I'd rather do this than tune numberPrefix, because numberPrefix still has to return a standalone string for its other callers.

The risk is drift: the padding rule now appears both here and in numberPrefix, so a test must pin renumberedLine(line, n, rows) to numberPrefix(n, rows) followed by the old tail. It should cover a negative number, numbers whose digit count crosses the row count's width, and a line with no ".", which still loses just its first character because indexOf returns -1 and mid(1) follows. I still need to check that numberPrefix really adds no blank for negatives, as this formula assumes.